Today the batch tool can draw only one kind of plot: the isochores in pressure–temperature space. Many fluid-inclusion workers also want two other standard figures from the same run. The first is homogenization temperature against salinity, with error bars and the halite-saturation and critical curves. The second is histograms of homogenization temperatures, with the groups stacked. A `--plot-kind` option should select pt (the default), th-salinity or th-histogram. For large inputs, drawing the isochore plot can take a while after every row has been read, and the progress line stays silent meanwhile. The line should show that drawing is under way.

At present `BatchProgram::run` collects one `PressureTemperaturePlot::Line` per row with an isochore whenever `--plot` is given. It computes isochores whenever either `--isochores` or `--plot` is set. At the end it hands everything to `PressureTemperaturePlot::image`. Nothing else can be drawn. The options do not yet carry a plot kind; `--plot-kind` has to be parsed into a new `Options::PlotKind`, which the run must then heed. I need to branch on it.

For the two new figures I collect a point per row that succeeded: id, group, homogenization temperature, its standard deviation, the salinity, and the salinity's uncertainty. The rendering belongs in a separate `HomogenizationFigures` module, built on canvas code shared with the isochore plot. This file only gathers data and dispatches. Two details matter. First, the Th error bar has to use the temperature that actually ends homogenization. For a three-phase inclusion whose halite dissolves above the vapour disappearance, that is the halite dissolution, so I take `haliteDissolutionSd` there and `homogenizationSd` otherwise. A small helper, `thDeviation`, keeps that logic out of the row callback. Second, a missing or zero deviation becomes NaN, so the figure draws no bar rather than a zero-length one. The salinity uncertainty is NaN too unless the spread was propagated. Rows that failed are skipped, because they have no meaningful temperature or salinity to plot.

The isochore work should happen only when it is needed. `withIsochores` currently turns on for any `--plot`. For a Th figure that would make every row compute an isochore for nothing, which wastes time on large inputs. So it becomes true when `--isochores` is given or the plot is a pt plot. The same condition guards pushing into `lines`. I could have kept a single container and converted later, but the two shapes of data differ. Keeping them apart avoids holding isochores in memory for figures that never use them.

On progress: the isochore plot is slow after reading finishes. I pass a callback to `PressureTemperaturePlot::image` reporting done of all isochores prepared, which still needs its signature checked there. `Progress` gets a `drawing` method. It stores a suffix, "drawing the plot: N of M isochores", and calls `update` with a flag saying every row is read. With that flag the bar shows 100% rather than being capped at 0.99. The suffix makes the line longer and shorter as it changes, so I append the erase-to-end-of-line escape after each redraw to remove leftover characters. The existing throttling (nothing in the first second, at most every 200 ms) still applies. After drawing, whichever kind, `progress.clear()` runs before any error is reported, so a message never lands mid-line.

The figure options take the title and the grouped flag from the plot options. The `--t-range` and `--p-range` settings are specific to the pressure–temperature view and are not passed to the Th figures.

Tests should cover several things. An invalid kind like `th` should exit with status 2. `--plot-kind` should appear in the help. Each new kind should produce a valid PNG, SVG and PDF, for both ungrouped and grouped input, with the same exit statuses as the pt plot. The Th figures are sparser, so the minimum size check drops to 5000 bytes. The SVG check should look for "emperature" so that both a capitalised and a lower-case axis label match.